On the emulated C64, SID register access covers only the $D400 page. It only answers reads of the two paddle registers, and every other SID read returns RAM. On real hardware the SID's 32 registers repeat across all of $D400-$D7FF. Programs that write or read through $D500-$D7FF today touch plain RAM, and reads of write-only registers give back stale RAM bytes. The wanted behaviour is that the whole $D400-$D7FF range, with I/O banked in, reaches the SID. Its registers should mirror every 32 bytes for reads and writes, and the SID should decide what each register reads back. This matters now that the SID is going to make sound.

Today Memory::map_pages turns off the fast page pointers only for the single page at kSidPage when CHAREN selects I/O. The other SID pages, $D5 through $D7, stay mapped straight to RAM. read_io reaches the SID only when page equals kSidPage. Even then it masks the address with 0x1F and handles only kSidPotX and kSidPotY, calling pot_x and pot_y. Every other register falls through to RAM. write_special has the same single-page limit. It also passes address & 0xFF, so $D420 and up arrive as register numbers beyond 31 instead of mirrors.

The fix is to treat the span from kSidPage up to the colour RAM as one block. I'll add a kColourRam constant at $D800. map_pages will then clear read and write pages over that whole range, the same way the VIC loop already does up to kSidPage. read_io will hand any address in the range to sid_->read_register with address & 0x1F, and write_special will use the same mask. I'd rather let the SID own read semantics than keep special-casing the pot registers in the memory map. A SID that produces sound also has to report what its write-only registers return, and that decision belongs inside the SID. The pot constants go away. The SID must then provide read_register, which I still need to check. The caller will need sid_->clocks and similar wiring so the SID can run in time with the CPU.

For edge cases: when CHAREN selects character ROM or RAM, read_io's io flag is false, so the old fallthrough behaviour has to hold. Writes with I/O off must still land in RAM, and the existing !io branch in write_special keeps that. Colour RAM at $D800 must stay outside the new range. That is why the bound is page < kColourRam. The range check runs before the CIA checks, but the pages don't overlap, so order doesn't matter.

The tests need updating. In the banking test, $D412 with I/O in now reads 0x00 from the SID, because a write-only register returns the last bus value, rather than 0xC5 from RAM. The dispatch test should write through a high mirror such as $D7F8 and confirm that the SID volume changes while the RAM under it stays put. It should also read the pots through mirrors like $D519 and $D63A.